The picture window can only show a picture at its natural size, so anything larger than the screen needs scroll bars. Users want a choice to fit large pictures to the screen, kept between sessions, and to zoom in and out in steps. Both should be reachable from the popup menu with keyboard shortcuts.

The popup menu currently ends with a separator and then "Koniec" (Ctrl+X). The test that pins every popup item in order, with caption and shortcut, stops there. I am adding a separator after Koniec and three items. "Dopasuj obraz do ekranu" gets Ctrl+0 and is checkable, with its check mark showing fit mode. "Powiększ obraz" shows Ctrl++, and "Pomniejsz obraz" shows Ctrl+-. Fit mode also needs a new settings key, Dopasuj in the [Fotka] section, read into the settings and applied to both the viewer state and the check mark. The picture window needs the scaling itself.

Keyboard layouts make zoom awkward. Ctrl++ arrives as Plus, Equal, or either of these with Shift, and Ctrl+- can come as Underscore with Shift. So menuItem should accept a list of shortcuts, and the key router should run any of them. Only the first one is displayed. This is also why the test should expect exactly "Ctrl++" and "Ctrl+-" as the shown shortcuts.

The test should pin down the new order, the new separator after Koniec, and the displayed captions and shortcuts.